The crash test reads its kill count from VORNLINK_CRASH_KILLS through a parsing helper of its own. Other tests need the same "positive number from the environment, else a default" rule. That rule should live in one shared place so every test reads such settings the same way.

Right now the crash test has a file-local Kills() that calls std::getenv on VORNLINK_CRASH_KILLS. It uses the value only if std::atoi returns a positive number. Otherwise it falls back to kDefaultKills. Nothing in it is specific to crashes except the variable name and the default. Copying it into other tests would let the parsing rules drift apart, so I'm moving it into the shared test helpers as a general function. It takes the variable name and a default. I'll declare it next to Between in the helpers header, define it next to Eventually, and add <cstdlib> there for getenv and atoi.

The loop bound becomes a direct call with the same name and kDefaultKills, so behaviour stays the same. Zero, negative, unparsable or missing values still give the default. A value like "12abc" still gives 12, because atoi stops at the first non-digit. Calling atoi twice is harmless. A test for the helper should pin down four cases: unset, "0", a negative value, and a positive value.